The conversion window shows a wrong file size once the output passes 2 GiB, which a full-length film at VGA does. The size should show in full. When the video rate has been raised for busy pictures rather than lowered to fit a card, the window should say so.

Today TfmConvert keeps m_nFileSize and m_nLastSize as 32-bit ints. ReadFigures fills m_nFileSize from GetFileSize, which keeps only the low 32 bits of the engine's value. UpdateStatus then prints the size through an int. Past 2 GiB the label goes negative, and past 4 GiB it wraps. I widen both members to int64 and read the size from the encoder's new full-width GetFileBytes. GetFileSize stays 32-bit for its other callers. The label has to print with %lld and a long long cast. m_nLastSize probably feeds a stall check against m_nFileSize, so it needs the same width, and its comparisons still need a look.

Next to m_nFittedBitrate I add m_bRateRaised, which says that the fitted rate is above the profile's. StartEncoding resets it with the other fit fields. ReadSizeFit also redraws when only that flag changes. The window test should poll a size beyond 4 GiB, 4294967306, and expect exactly those digits on the label.